When a copy run begins, the first read into a read buffer takes hundreds of page faults as each small page is touched for the first time. The read buffers should be set up so the system can back them with large pages, which cuts that first-use cost to about one fault. The buffer tests should check this alignment.

Today allocate_copy_buffers over-allocates each of the five blocks by kPageSize. It then uses aligned so that a read buffer's data area, which sits after its kCarryLength carry area, starts on a page boundary. The test only checks that data[0] is page-aligned. A 2097152-byte data area on ordinary pages faults page by page on its first read. I'll extend aligned to take an alignment. For the two read buffers I'll over-allocate by platform::kLargePageSize, place the data area on a large-page boundary, and call a new advise_large_pages hint on it. On POSIX that is madvise with MADV_HUGEPAGE where it is defined. On Windows it does nothing, because large pages need a privilege a copy command should not ask for. The conversion and write buffers keep plain page alignment.

The hint only helps if the same buffer is reused. So copy_source should stop alternating buffers when no bytes are carried. It should use buffer 0 unless a handed-over write is still reading from it, and I'll track that with writing_from. The test should check that both data areas sit on a large-page boundary, not just the first. It should also keep the existing checks on layout, the conversion buffer's page alignment and the clear length.